The music benchmark still picks its output (system, virtual or none) by a sequencer enum that is going away, now that the sequencer takes an output factory. It must keep accepting those same three command-line choices so the benchmark builds and measures as before.

Today the benchmark maps its first argument onto FluidSequencer::Output::Virtual, None or System. Anything other than "virtual" or "none" falls back to System. The sequencer's options now carry a music::OutputFactory in place of that enum, and virtualSpeed is gone with it. The other users, a harness and the tests, already use musictest::pacedOutput() and musictest::noOutput() from tests/MusicTestOutputs.h. A default-built OutputFactory means the desktop's sound; the failure test sets output to {} for its system case. I could bring a mode enum back into the sequencer just for this tool. But paced and silent outputs are test devices, and product code should not carry them. Sharing the test helpers keeps every tool on the same definitions.

So "virtual" becomes pacedOutput() at its default speed, "none" becomes noOutput(), and any other name still gets a default OutputFactory. The fallback stays the same, including for a mistyped name. The include reaches into tests/, so the benchmark target probably needs that directory on its include path, and it needs a look whether those helpers must be linked in. A check should run each mode and confirm that "virtual" still plays paced, that "none" stays silent, and that unknown names behave like "system".